When the transformation finds no valid position for a point, for example a geographic input beyond a pole or a value that is not a finite number, a DBF table export should not write a made-up number into the coordinate fields. Such a record should stay where it is, with its other attributes unchanged and its X and Y fields left empty, the same way a record that had no coordinates to begin with comes out. This matters because users must be able to tell a failed point from a real result, and the records must still line up.

The DBF tests stand in for the real transformation with the helper `Shift`. For every point in a `PointBlock` it adds 1000 to x, subtracts 500 from y and adds 10 to the third value. It has no way to say that a point failed. So `EmptyCoordinatesGiveNoPointAndStayEmpty` only covers a record whose X field is blank in the source, and nothing checks what the DBF target writes for a point that was read but has no result.

The block is getting a per-point failure marker (`MarkFailed`, `Failed`), so that each target can leave out the number for such a point. To drive that path here without a real pipeline, I make a sentinel value mean failure. A point with x equal to 999 is marked failed and skipped, so its coordinates and value stay untouched. The SHP and SPRING tests need the same convention, so all the helpers agree. I prefer a sentinel in the input data to building a failing pipeline: the table tests are about how the target writes, and a real transformation would only blur the expected numbers. 999 is easy to see and does not clash with the other fixture values.

I extend the existing gaps test instead of adding a new one, because the wanted outcome is the same as for a blank coordinate, and one loop can check both cases. The fixture gets a fourth row with ID 4, X "999" and Y "23". The output must then have 4 records. For records 1 and 3, both the X field and the Y field must be NULL in every mode. The Y check matters as much as the X one: Y must not be left as the untransformed source value. Record 2 must still read 1012.

To show that the failed record keeps its place and its attributes, I also check that in `kDbfExportReplace` field 0 of record 3 still reads 4. I only check this in replace mode, because the field layout probably differs in the other modes. The DBF writer itself still needs a look. It has to consult `Failed(j)` and write empty fields, and it must not count those points in `written`.